The dive computer link, its download and its windows currently live inside the main window as a private session object, so startup, tests and teardown cannot control them. They should become context-owned global forms, created in the documented startup order and freed before the main window. The transfer test should build them the way the real program does.

Today TMainForm builds a private TLinkSession, a QObject child of the main window. It holds the monitor, the download, the monitor window, the transfer window and the settings dialog. So a bare TMainForm on the stack in a test gets the whole link for free, and nothing in the context owns those windows or fixes when they are freed. The link session is moving out to its own shell header. Its windows are created through new helpers in a LinkForms header. Startup calls CreateTransferForms right after UserNameForm and CreateLinkMonitorForm after ImageViewForm, matching the order named in the startup comment. The main form only wires signals in ConnectLink.

This transfer test therefore can no longer rely on the main window alone. I make the context own the main form through Own(context.MainForm, ...) and then create the transfer forms and the link monitor form, so that TransferDialog and IrDAMonitorDialog probably exist when the test drives a transfer. Keeping a stack TMainForm plus separately owned forms would break the reverse-order teardown, where the link's windows must go before the link they show. The ownership test pins that order down, and this test still checks that the computer's dives get stored.